When a stored run is reopened from the history dialog, the Verdict column's tool tip no longer says what a partner answered the first time, for partners that were fetched twice during that run. The live view shows this, so reopened runs lose it. Reopening a run should restore that first answer (status, outcome, verdict and reasons) for the partners that have one.

Right now OpenRun clears the model, the table and m_verdicts, then walks run.rows. The first row seen for each partner creates an SPartnerResult carrying only nId, and every row sets its verdict from stored.eVerdict and stored.reasons. The run also stores its confirmations, and OpenRun never reads them, so partner.confirmed stays empty and the tool tip has nothing to name. I build a map from strPartnerUrl to each SConfirmation before the loop. When a partner is first added, I look up the row's kColPartnerUrl cell and, if it matches, fill confirmed with nFirstStatus, eFirstOutcome, eFirstVerdict and firstReasons. A map keeps this a single pass rather than scanning the confirmations once per partner. Because I use emplace, a duplicate URL keeps its first entry.

The match depends on the URL cell holding exactly the text saved in strPartnerUrl. That needs checking, because a mismatch just leaves the tool tip blank without any error. Partners with no confirmation are built exactly as before. A test should reopen a run with one double-fetched partner and check that its tool tip shows the first answer, and that the other partners have none.